The status report's machine-readable form is assembled by hand-concatenating strings in the report code. Every comma, newline, null and quote sits in a long chain of appends, next to small local helpers for numbers, booleans and optional text. The combined report in the C API is built the same way. This is hard to read and easy to break, and JSON reading and writing share one header. I want the status JSON, and the combined report that embeds it, produced through the project's shared JSON writing support. Callers must get exactly the same bytes as today, because downstream tools depend on that layout.

Today `status_json` in the report file builds its output by appending string fragments. It writes version and work_dir, then an `external_data` array, a `database` object or the literal null, an `outputs` array, a `steps` array, and an optional `steps_error`. It uses three file-local helpers, `json_number`, `json_optional_text` and `json_bool`, along with `json_quoted` from the general JSON header. Nothing holds the structure together except the order of the appends. The C API's `qev_scoreboard_status_report` repeats the pattern, wrapping the data, text and html by hand.

I split JSON reading from writing. The report file loses `status_json` and the three helpers and moves to the reader header. Its remaining parts, probably step or fingerprint handling, still need to read JSON, and I need to confirm exactly what still uses it. I move `status_json` next to a writer-based implementation. I could keep the helpers and just tidy the concatenation, but then every JSON producer in the project keeps its own punctuation logic. A writer that owns commas, nesting and escaping puts that logic in one place. The C API's combined report is the first caller outside the report code, and it uses `JsonWriter` with an inline object, `raw` for the already-formed data, and `string` for text and html.

The hard constraint is byte identity. The layout has quirks that a generic writer will not produce on its own. Objects inside arrays sit on one line each, with `", "` separators, while the top-level keys each get their own line. A directory's `error` appears only when it exists but has no entry count. A table's `error` appears only when its row count is missing. Kind is the string "view" or "table". The database `error` is null when empty and is placed after the tables. The tables and steps arrays close with `"\n "` only when non-empty, while the outputs array does so whenever the list is present, even if it is empty. Outputs print an empty array when the list is absent. `steps_error` appears only when non-empty, and the document ends with `"\n}\n"`. The writer's layout modes have to reproduce each of these exactly.

Escaping must not drift either. `json_quoted` is what callers get today for quotes, backslashes, newlines, control bytes like `\x01`, and invalid UTF-8 like `\xff` in a step error. The writer's string path must give the same output for all of them. Negative row counts such as -1 must print as plain integers, and absent optionals as null.

For the combined report, the old code inserted `status_json`'s output, including its trailing newline, directly after `"data": `. Then it appended `", \"text\": "` and ended with `"}\n"`. Taking the data through `raw` and adding `"\n"` at the end should keep the same bytes, but I need to check how the writer separates keys in inline mode before I rely on that.

The test should build one report that reaches every branch: a counted directory, one that exists but could not be counted, a missing one, a table with a read error and a control byte in its name, a view, a negative row count, a database error, a missing output, a step without fingerprints and a step whose error holds invalid UTF-8, plus a `steps_error`. It should compare `status_json` against the full expected string, so that any layout change fails, not only a change in meaning. A matching check on the C API's combined report would also be worth adding.